The help window checks whether the help file exists with its own POSIX-only stat helper, duplicating the project's shared file check and tying this UI code to a system header. It should use the common check, so one rule decides "missing" everywhere. A folder or an unreadable file at that name should still be reported as unreadable, not missing.

Right now THelp::FormCreate builds the help file's path with qx::HelpFileFor(qx::ExecutableFolder()) and passes it to a local Present function that calls ::stat. Any entry at that name counts as present. When nothing is there, the memo shows the "Could not load help.txt!" message and the advice to get an original Quorvex_v13.zip. Its comment states the intent: a folder, or a file without read rights, should fall through to the unreadable path instead of being called missing. This private helper is the only reason the file includes sys/stat.h.

I will call qx::FileExists(file) and drop both Present and the include. I prefer this to a direct QFileInfo call, because the project already has a shared platform check. What I still need to confirm is that qx::FileExists returns true for directories and for files it cannot read. If it only accepts readable regular files, those cases would wrongly get the missing message. I also need to check which header declares it, probably core/platform/text.h, which is already included. A test should cover a missing help file, a directory with that name, and an unreadable file, and confirm that only the first gives the missing message.